The implode tests do not cover a large declared size combined with element names that only look like indices: leading zeros such as "x.01" and "x.007", a plus sign, or a space. The implementation has to scan the variables that actually exist instead of looking up every index. If it falls back to one lookup per index, a size of billions keeps the test running for hours and it never fails. The suite should pin the scan-based behaviour, and any runaway case should fail within a bounded time under its own name.

The implode table already checks that "x.01" and "x.+1" are not indices at a size of 3, and that a size far past the variables joins without a delimiter. What it lacks is the two together. I want a size of 2000000000 with "x.01", "x.007", "x.+1", "x. 3" and a real "x.2", and an empty delimiter, so the result is just "c". The names are scanned, not built from indices, so the scan must apply the same rule as an index lookup. A name with a leading zero, a sign or a space has to be rejected, because an element looked up by index would never be found under that name.

The risk is in how a failure shows up. If implode ever goes back to looking up every index below the size, this case takes hours rather than failing. A time limit around the call turns that into a clear failure. I plan to use a watchdog from the shared test helpers, the same thing the marked-cost test uses around its dispatch, rather than a per-test timeout in the build. It can name the case through c.what, and its scope covers only runVar, so reading "out" afterwards falls outside it. Sixty seconds leaves a wide margin over a normal run.

The string check stays EXPECT_TRUE with an 80-character substring. That way, if the output goes wrong at a huge size, the test reports a short prefix instead of dumping gigabytes.